Every hub's app bar names its notifications button the same generic way. The institute administrator's hub, the branch administrator's hub and the teacher's hub all use one label, so a screen reader or tooltip cannot say whose notifications the button opens. Each hub's bell should be named for its own role.

Today HubFrame::inputs builds the app bar for every hub with only an object name. AppBarWidget gives the bell one accessible name, NotificationsName, and one fixed tooltip, NotificationsTooltip, which reads as the teacher's notifications. So the administrators' hubs show a tooltip naming the wrong role, and every hub shares the same generic accessible name. I could have each page set the tooltip on the bar afterwards, but PageFrame::Inputs already flows into the bar's Inputs. The cleaner way is to carry a notificationsName through inputs() and let AppBarWidget::rebuild set both the tooltip and the accessible name from it. An empty value falls back to the teacher's text, so other bars keep working.

The signature of HubFrame::inputs grows a third parameter. I update the header comment to match. The call sites need it too: ShowTeacherMenuPage passes the teacher text, and ShowMenuListPage picks the branch or institute name from isBranchAdmin. The shared NotificationsName constant goes away. A test should check that each hub's bell has the expected accessible name and tooltip, and that a bar with no name falls back to the teacher's.